The diagram view can only show the panel at actual size, one root pixel to one window pixel. On large diagrams or small screens, users need to zoom out to see the whole panel. On dense diagrams they need to zoom in to work on detail. The widget hosting the panel should show the diagram at a chosen zoom. Its size, painting, repaint areas and drag outlines should all follow that zoom, so that drawing, clicking and dragging stay consistent at any scale. Changing the zoom in the middle of a drag should not leave a stale outline on screen.

Today DiagramHost treats window coordinates and root coordinates as the same. syncSize sizes the widget to the panel's Width and Height, clamped at zero. invalidateControl updates the control's QRect bounds in the root, widened by two pixels. paintEvent hands the exposed window rectangle straight to controls_.Paint and to picture_.setPaintedPart. Each of these needs a mapping once the view can be zoomed. The host object now carries a TViewZoom, and RootPoint and WindowRect go through it, so the widget should take its mappings from there and not do its own arithmetic.

I'll have boundsInRoot return a TRect (left, top, right, bottom) instead of a QRect. That lets it feed WindowRect directly, and a small helper converts back to QRect for Qt. syncSize then sizes the widget to the window rectangle of the panel's box at the current zoom. invalidateControl maps the control's bounds to the window before updating. Its margin covers outlines and erased corners, so it should scale with the zoom. I take the larger of two pixels and the zoom's length of two, so zooming out never shrinks the margin below what actual size needs.

Painting is the delicate part. Paint now takes root coordinates. A window-exposed rectangle at a fractional zoom can cut through a root pixel, so I map it with ToSurfaceCovering, which gives every surface pixel that shows in the exposed part. I give picture_ the zoom before setting the painted part, which is in surface coordinates. The canvas scales each drawing itself, and pictureFor still works in window terms with exposed and rect(). If I painted only the surface pixels fully inside the exposed rectangle, the edges would go unpainted.

I also want a setZoom entry point. It returns early when the zoom is unchanged. Otherwise it clears the drag outline, because that outline was placed at the old zoom, then stores the zoom, resyncs the size and repaints everything. The drag itself continues. The next Move recomputes the outline through WindowRect at the new zoom. Whatever calls setZoom from a menu or the keyboard still needs wiring, and the header needs the declaration.

Tests should check that the canvas paints a zoomed scene, whole or in part, identically to drawing it piece by piece, across zooms both below and above actual. For the host, I want tests that the widget size follows the zoom and that a zoomed-out invalidation still covers at least two pixels. Another should check that a zoom change during a drag clears the outline, and that the next move outlines at the new scale.